The device-image test helper only works as a gtest fixture. Tests that need one, or several, simulated devices on a silent Rtu connection inside a test body, or in a parameterized or custom fixture, cannot get that setup without inheriting the fixture. Existing fixture-based tests must keep working unchanged.

Today DeviceImageFixture derives from ::testing::Test and builds everything in SetUp. It calls initDeviceModels, creates a ZelConnection over a SilentBackend in ModbusMode::Rtu, adds a ZelEndpointBackend at kAddress, and records its endpoint id. TearDown removes the connection by id. Because all of this lives in gtest hooks, the helpers cannot be used as a plain object. I want to move it into a standalone class with a constructor and destructor, and keep DeviceImageFixture as an empty class deriving from both ::testing::Test and the new class, so current TEST_F users compile as before.

A constructor cannot use ASSERT_TRUE, because the fatal assertion returns void. So I use EXPECT_TRUE and guard addEndpoint against a null connection. The destructor already checks m_connection before removing it. The object owns a registered connection, so copying it would remove the same id twice. I delete the copy constructor and copy assignment. A test should build two images side by side and check that each one tears down cleanly, with the fixture path still passing.